The window tests reach into the main window for run and list operations such as reading the selected rows, appending report lines, locking for a run, ticking the speed label and disabling the start button. Those operations belong to the part of the window that the run and list commands talk to, not to the window class itself. The tests should drive them through that same interface, so the window class can shed them without breaking the suite.

Right now the run-in-window and main-window tests call selectedRows, appendReport, LockForRun, RestoreAfterRun, SpeedTick, DisableStartButton, currentRow and runProgress directly on the window pointer. These operations are moving to a MainWindowHost object that lives as a child of the window. The tests need a way to reach it. I'll give the shared fixture a host() accessor that finds the MainWindowHost child with findChild. Keeping a separate pointer on the fixture would also work, but a lookup keeps the fixture independent of how the window builds its host. If the window ever fails to create one, the dereference crashes. That is acceptable in a test fixture, though an ASSERT could be gentler.

In this file, the selection check after a run with nothing selected goes through host(), and so does seeding an earlier report entry. The SummaryWindow in the save-as test is now constructed from host(), which assumes its constructor takes the host. That signature still needs checking. Elsewhere, runProgress() becomes host().progress(). The assertions themselves stay unchanged, so the tests should keep pinning the same behaviour: all rows selected, the report count kept on cancel, and the summary file handling.